Several View and Options menu items in the main window do nothing yet. The items that show or hide individual code rows, stick the two colour boxes together, keep the window on top, set transparency and pick a colour scheme are all inert. The compact layout is missing, and so is minimising to the system tray. The tray's own popup menu (Open, Mini Color Picker, Exit) is not wired up, and "minimise to tray" is still disabled. These should work and be remembered between sessions. Where there is no tray, the tray items must stay disabled so the window can never be hidden with no way back.

Right now the main window builds its menus and already holds the entries for code-row visibility, window options and the tray popup, but nothing acts on them. The test says as much: mnuExitMin is expected to be disabled because minimising "comes with the tray itself". The swatch grid puts Color #1's box in column 1 and Color #2's box directly beside it in column 2. That means the two boxes always touch, and there is no place for a divider when they should stand apart.

I'll follow the pattern the window already uses for its other features. Each concern becomes its own QObject parented to the window and takes only the widgets, menu actions and services it needs. One object handles which code rows are visible in Frame1 and Frame2. It relies on the new CodeFrame::setRowShown and rowShown. A second handles the window options: stick, top, the hide item, transparency and scheme. It takes picHover, picSelected and a new separator, Line1. A third owns the tray icon, and it needs a tray service added to Services, in main and in the test fakes. Keeping each of these out of MainWindow itself keeps the window a layout shell. All three join the features array in the destructor so they die before the model, as the existing comment requires.

In the swatch grid I'll put a hidden vertical QFrame named Line1 in column 2, between the boxes, and move Color #2's label, box and buttons one column right. The minimum width moves with them to column 4. The window-options feature shows Line1 when the boxes are not stuck together. Line1 is created in buildUi, so it exists before the window-options object is constructed and receives it, in the same way picHover does.

Compact mode is the awkward part, because it involves the sliders. When compact is on, I first uncheck "Expand", then hide that box and hide the palette. Color #2's code frame is allowed only when the window is not compact or the slides are expanded. Because expanding can change after compact is set, I'll rerun the same layout on Sliders::expandedChanged as well as on compactChanged. Minimising needs care too. changeEvent sees WindowStateChange while the change is still in progress, so I'll defer with a zero-length single shot. Inside it I'll check again that the window is still minimised before handing off to the tray, which shows a one-time tip and hides the window. If no tray is available, the tray object enables none of its items and ignores minimising, so the window never disappears with nothing to bring it back. On shutdown I remove the tray icon before quitting, so no orphaned icon lingers.

For settings, both the row-visibility feature and the window options restore from the store along with the others. Window options also save in saveSettings. The row-visibility feature is given the SettingsWrites object, so it probably writes its choices as they happen. I still need to check that it does not also need a save hook. The window also gets its application icon here, and the tray uses the same icon.

The tests should pin down that mnuExitMin is enabled when a tray exists. With a fake tray marked unavailable, mnuExitMin, mnuPOpen, mnuPMini and mnuPExit must all stay disabled. The popup menu description changes too: the Pop menu now has separators around Mini Color Picker. Beyond that, a test for compact mode would be worth adding. It should show that Expand is unchecked and hidden, and that the palette is hidden.